Deleting a resource from the Resources register has to be refused while something else still refers to it: an SLA line that covers it, or a client assignment that holds it. Without that, such records point at a resource that no longer exists. The user should see the usual "cross referenced in table(s) … - cannot delete" message, which names the table that still refers to the resource, and the current record should stay put. Once the reference is gone, delete should work normally. This must hold on both SQLite and Postgres.

The Resources window deletes through its navigator's Delete button, and an existing test already checks deletes against their users. This new case covers two specific holders: qxsladrs rows, where an SLA covers the resource, and qxresasn rows, where a client and person hold it. I need to confirm that the delete rules for qxresour list both tables. If they do not, the entries still need adding, with the display names "SLA Resources Covered" and "Resource Assignments", because those names are what the refusal message puts into its %1.

For the test I reuse one open window. I step to PC02 with Next. Then for each holder I insert the referencing row, press Delete, and check three things: the row count for PC02 is still 1, the last scripted answer is exactly the cross-reference text with that table's name, and EdCode still shows PC02. After each case I clear the holder table, so the two cases are independent and each message names only one table.

A final Delete with no holders left must remove PC02, with the count dropping to 0. That confirms the refusal came from the references and not from some other rule. I track each case with SCOPED_TRACE on the table name, so a failure shows which holder broke. I check that answers is not empty before reading last(), so a missing message fails cleanly and does not crash. The suite is parameterised over both backends, so the check behaves the same on SQLite and Postgres.